TempFile currently wraps a C stream. Every seek throws the stream's buffer away, and every switch between reading and writing forces an extra positioning call. Size() flushes and asks the kernel each time it is called. Callers work in a pattern of seeking back to read recent samples and then seeking to the end to append more, and that pattern turns into a stream of small system calls. Seeking should be cheap. Appends made after a seek to the end should still be gathered into large writes, and nearby small reads should be answered from memory. Observable behaviour must stay the same.

Today TempFile holds a FILE* opened with fdopen in "w+b" mode. PrepareFor issues fseek(0, SEEK_CUR) whenever the direction changes. Seek and SeekToEnd go through fseeko, and Size() calls fflush and then fstat. Each of these hands the stdio buffer back to the kernel: pending writes are flushed and read-ahead is discarded. A caller that reads a few kilobytes behind the end and then appends one block therefore pays for a flush, a discarded read buffer and a fresh fill on every round. The C library gives me no way to say "keep this buffer, I am only moving the pointer".

I'll stop using stdio and keep the state myself: the descriptor, one 64 KiB buffer, the logical position and the logical size. All I/O becomes positioned (pread/pwrite), so Seek only stores a number. SeekToEnd uses the size I track, and Size() returns it without a system call. Tracking the size is sound because the object owns an anonymous file and is documented as single-owner. The buffer is in one of three states: empty, holding pending writes, or caching a range that was read. A larger setvbuf would not help, because fseeko would still drop the buffer. mmap would mean remapping as the file grows. A single-purpose buffer keeps the invariants small: switching from reading to writing forgets the cache, and switching from writing to reading flushes first, so pread always sees what was written.

Writes are gathered only while they are contiguous, meaning the pending range ends exactly at the current position, and only while they fit. Otherwise I flush first, and if that flush fails the write returns 0. A write of at least the buffer size goes straight to pwrite. Reads copy out of the cached range while the position falls inside it. A remaining request of at least the buffer size is read directly into the caller's memory. Anything smaller refills the cache from the current position, and a refill that returns zero bytes marks the end of the file, so a read near the end returns fewer bytes, as fread did. Seeking past the end and then writing leaves a hole that pwrite fills as usual. Seek still rejects negative offsets.

Partial transfers and EINTR need care, because stdio used to hide them. ReadFully and WriteFully loop until every byte has moved, retrying on EINTR and stopping on an error or end of file. If a flush writes fewer bytes than it holds, the size I reported already counted bytes that never reached the file. In that case I fall back to fstat to learn the real size, and I clear the buffer either way. Create has to allocate the buffer without throwing and close the descriptor if the buffer or the object cannot be allocated. The destructor becomes a plain close. Pending data is simply lost at that point, which does no harm for a file that disappears on close anyway.

The header changes with this: the FILE* member and PrepareFor go away, and the constructor now takes the descriptor and the buffer. The header comment should describe the new buffering. Callers that relied on Size() hitting the file still need a look, and so do any that write through one TempFile while something else reads the same descriptor. The analyser probably gains in-memory sample handling alongside this, which is why its accessors warn against writing through the returned files.

Tests should cover several cases. Interleaved small writes and reads at scattered offsets must return exactly what was written, including a read right after a write that is still pending. A read must come back correct after a cached region is overwritten. Reads must span the edge of the cached range, and a read at the end of the file must come back short. Size must count pending writes. Transfers larger than 64 KiB must work in both directions. Writing after a seek past the end must leave zeros in the gap.